After File > Load Database, the entry page and the record list still show the records from before the load, not the ones now in memory. Delete can then remove a record the user never saw. After a load, both views should show what was actually read, so the user knows what Delete will act on.

Today OnLoadDatabase calls LoadDatabase and on success only shows "Database loaded into memory". The views are not redrawn. The existing main window test even checks that the list cell and field 3001 still read "a" after the load read "x" and "y". The page keeps showing an old record while RecordStore.current points at a different one in memory, so Delete removes something the user was not looking at. ModifiedFlag also stays set, although memory now matches the file.

On success I will refill the list and keep RecordStore.current if it is below SettingsBlock.count, else reset it to 0. Then I redraw the entry page and clear ModifiedFlag, so exit does not save and overwrite records past the loaded count. The load test should expect "x" and "y" in the list and "x" in field 3001. It should also check that Delete after a load removes the record shown.